When a file has no ID3v2 tag but starts with zero bytes, the ID3v2 skipping logic still steps past those leading zeros as if they were tag padding. That reports a data start that is not at the beginning of the file. Zeros should only be skipped when they follow an actual tag. A file with no tag should report its data starting at offset zero.

Today afterId3v2 loops over up to 8 consecutive ID3v2 headers, reading 10 bytes at each offset. It breaks when it finds no "ID3" signature and returns -1 if a tag's size runs past the stream length. After the loop it reads up to 4096 bytes and counts leading zeros to skip padding. The trouble is that this padding skip runs even when the loop found no tag. A stream that simply begins with zeros gets its start offset pushed forward, though those zeros belong to no tag. Later code, probably the MPEG frame scan, then starts from the wrong place.

The simplest fix is to keep the loop counter outside the for statement and return 0 right after the loop when it is still zero. I could instead guard the padding scan on offset being non-zero, but counting tags states the intent directly. Tagged files keep the padding skip they have now. A test should use a stream of leading zeros with no "ID3" header and expect 0. It should also check that a real tag followed by zero padding still lands past the padding.